The Italian (IT) word list is built only from the Italian–Japanese dictionary. Nothing ranks its words by how common they are in spoken Italian, nothing collapses inflected forms into lemmas, and nothing lets reviewers fix meanings or drop words the dictionaries get wrong. The generator should order and correct IT the way it already does for English, so that learners drill useful words with reviewed meanings.

The header declares WordListSources with the two FreeDict dictionaries, an optional EDICT check, the English frequency counts, the American IPA callback and the existing English overrides parsed by ParseWordOverrides. Apart from its dictionary, Italian has no counterpart to any of these. To rank IT I need three more inputs. The first is a frequency list of spoken-Italian word forms, held as WordCount entries just like the English one. The second is an ItalianLemmas lexicon, built from the Morph-it! verb, noun and adjective data, to reduce forms like inflected verbs to their headwords. The third is a reviewed corrections table. I add these fields to WordListSources. The lemmas go in as a const pointer that defaults to null, the same way edict does, so builds without the Italian sources keep working and IT stays empty.

The corrections need their own type rather than reusing WordOverride, because an Italian fix replaces a word's meanings outright or drops the word. So ItalianOverride carries the word, a list of meanings each with its part-of-speech letter, and a reason. An empty meanings list means the word is dropped. ParseItalianOverrides reads the TAB-separated word, meanings and reason table. It follows the optional-plus-error-string convention of ParseWordOverrides and reports the line number of any malformed row. Tests should pin down that "drop" yields no meanings, that meanings split on semicolons, that comment and blank lines are skipped, and that a row without exactly three non-empty fields fails.